The frame-time figure the page reports from WebAssembly lumps together two different costs: the simulation's own work and the time spent handing the finished frame to WebGL. When a flock runs slowly, nobody can tell which of the two is to blame. The report should give the simulation's share on its own and, on request, the drawing share as a separate mean over the same frames, so that performance problems can be traced to the right place.

Right now drawFrame times the whole of flock::runLoopPass and adds that to frameMsSum. That pass includes the canvas's present(), which clears and issues the GL draw calls. flock_frame_ms divides the sum by frameCount and resets both. So the one number mixes simulation and WebGL submission. The canvas is the only place that knows when present() runs, so I have it accumulate its own elapsed time and hand it over through takeDrawingMs. It returns the total and zeroes it. In drawFrame I take that value after the pass, subtract it from the pass's wall time to get the simulation part, and add it to a new drawingMsSum. I could instead time around present() from the page side, but the present call sits inside runLoopPass, so measuring inside the canvas avoids reaching into the loop.

flock_frame_ms gets an int argument. With drawing set, it returns drawingMsSum over frameCount without resetting. Without it, it returns the simulation mean and clears both sums and the count. The caller must therefore read the drawing figure before the simulation one, or the drawing figure will be zero. The JavaScript side that calls flock_frame_ms probably needs updating to pass the argument and to follow that order. With frameCount at zero, both forms still return 0. A test should check that the two means add up to roughly the old total, that the drawing read leaves the sums in place, and that the simulation read clears them.